The launcher GUI tests and the HiDPI tests each carry a private helper that reads the desktop's work area from the window manager's _NET_WORKAREA property on the root window. The two copies are identical, and any new test that wants to compare a window's geometry to the work area would have to copy the helper a third time. The work area should be something a test can ask the GUI session for directly. Then every test reads it the same way, and a fix to how it is read lands in one place.

Right now the launcher test file has a free function `WorkArea(GuiSession&)`. It asks the session for the number property `_NET_WORKAREA` on `session.Root()`. If the property is missing or has fewer than four values, it returns an empty `Rect`. Otherwise it casts the first four values (x, y, width, height) to int and builds a `Rect` from them. The HiDPI test file has a byte-for-byte copy of the same function, there with a comment saying it gives the desktop's work area in screen pixels. Both files use it the same way: geometry of the maximised or restored-to-maximised launcher window is compared against it, often inside `WaitUntil` lambdas, and the launcher file's panel-at-top check reads `work.y`.

The duplication exists because `GuiSession` offers only the low-level pieces, `NumberProperty` and `Root`, and nothing at the level a test thinks in. The work area is a property of the session's desktop, not of any one test, so `GuiSession` is where it belongs. It already exposes similar desktop-wide queries such as `Root()`, `PointerPosition()`, `SelectionOwner` and `Height()`.

I'll add a `Rect WorkArea()` member to `GuiSession`, declared next to `Root()` with a short comment: the window manager's `_NET_WORKAREA` in screen pixels, empty when there is none. I'll define it in the session's source beside `TextProperty` and `NumberProperty`. Its body is the same as the current helper, calling `NumberProperty(Root(), ...)` on itself. I thought about a shared test-utility header with a free function instead. But the session object is already the thing every test holds, and a member keeps the call sites short (`session.WorkArea()`). I won't make it const. `NumberProperty` isn't const, so a const `WorkArea` would fail to compile without further changes.

The edge cases carry over unchanged. No window manager, or a short property, gives a default `Rect`. A test comparing geometry against that will simply fail or keep waiting, which is the existing behaviour. `_NET_WORKAREA` may list one rectangle per desktop. Like before, only the first four values, the first desktop's, are used. That fits these single-desktop sessions, but it is worth keeping in mind. The narrowing casts from long to int stay as they were.

Then both test files lose their local helpers, and every call `WorkArea(session)` becomes `session.WorkArea()`. In the launcher file those are the maximised-captionless check, the restore/maximise/full-screen test, the settings-keys test, the two F11 waits in the full-screen-key test, the tray-less boss-button test and the page-full-screen test. In the HiDPI file they are the `ASSERT_EQ` on the first sign-in and the comparison inside the scale-change wait. I'll also need to check whether any other test file defines its own `WorkArea` free function. A leftover one would still compile, but it would be exactly the duplication this removes.

No new test is needed. This is a move with the behaviour kept the same, and the existing assertions already cover it. The maximised window must equal the work area, and `work.y` must be 32 with the panel on top and 0 otherwise. If the member read the property differently from the old helper, those tests would catch it. Running the launcher and HiDPI suites after the change is the check.